When a connection dials whose name matches no provider slot, the program shows "Программная ошибка определения провайдера!" and quits. On Linux such names are ordinary: long, any UTF-8, more than nine connections. The session should keep being watched, and the user should be told why it is not priced and how to fix that.

Today Name_prov treats slot 0 as a program error: it shows an error dialog and calls end_program. Yet slot_of_name legitimately returns 0 when no slot holds the entry's name. That happens when the name is over 50 Windows-1251 characters or uses characters outside that encoding, when providers were never calibrated, or when the entry sits past the first datastore::kSlots in the phonebook. So I return the entry without a provider and show an informational notice that explains the cause and points to calibration in the settings. The 127.0.0.1 hang-up check has to come before this return so that it still applies.

The name-fitting check currently lives in an anonymous namespace of the calibration handler. I move fits_a_slot into this header so both places share it, and declare no_slot_notice beside it. A bad name has to be reported before an uncalibrated state, because calibration refuses such a phonebook. The notice takes the phonebook the panel shows (shown_entries), since the live list can be partial while phonebook_known is false. Tests should pin each reason: uncalibrated, bad characters, over 50 characters, a tenth entry, and the plain recalibrate fallback. They should also check the common opening sentence.